Each patch frame is coded several ways: against the frame's table or a local table of its own colours, with transparency and without, and with the full string table kept or cleared where it filled. The smallest coding is kept. At present every one of these codings probably sets up its LZW string table afresh, so a single frame costs several table allocations, and a long animation costs many. The codings should reuse encoder memory that the thread making the frames keeps from one frame to the next. The output bytes must stay exactly as they are now.

WritePatch now works out a transparent index. When no transparency is in play it falls back to WriteFrame. Otherwise it runs an attempt lambda that calls TryCodings, once on the patch's own table or once remapped onto the global table. A second attempt can follow, without transparency, when the picture is drawn, small, or not mostly unchanged. FinishCoding then compares the chosen coding against a cleared table. Beneath all of this, CompressOnce calls LzwEncodeImage with no encoder state passed in, so each coding has to build its own tables. That allocation is what I want to remove.

The encoder could be held in a static or a thread_local inside the compression file. That would hide the reuse, but it ties memory to whatever threads happen to run and makes the lifetime hard to reason about. Passing an LzwEncoder& down the call chain is more plain. The caller owns the encoder, and the header comment can say that the frame-making thread keeps it from frame to frame. So WritePatch takes the encoder as its first parameter. It hands it to WriteFrame on the early return, to both TryCodings calls inside the lambda (the lambda captures it along with everything else), and to FinishCoding. WritePicture gains the same parameter and passes it to WritePatch, and WriteFrame presumably also gets it from WritePicture on its other paths. I still need to check where WritePicture is called, so that each worker thread makes one encoder and keeps it rather than making one per frame. The patch header also needs to include the LZW header now that the declaration names LzwEncoder.

There is one risk. The codings run one after another on the same encoder, and CompareCleared reuses it right after a filled coding. LzwEncodeImage must therefore fully reset its table and state at the start of every call. If anything carries over between calls, such as a stale dictionary or leftover bit state, the output changes. That would be a correctness bug, not only a size change.

Tests should show that the output is byte-identical to the current output on a mix of inputs: drawn frames, photographs, small patches, and frames whose table fills so that the cleared comparison runs. They should also show that a single encoder used across many frames, and across patches that do and do not use transparency, gives the same bytes as a fresh encoder for each frame.